Each edit in the input pane makes the pane's change detection read and compare the whole editor text, so a single keystroke in a long text costs as much as the text. Change detection should cost about the size of the edit while giving the same results.

Right now, whenever editCount moves, CInput::detectChange fetches the whole text with getText and diffs it against cachedText using a common prefix and suffix. That is linear in the text on every keystroke. The editor control already knows where each change happens, so I want each control to report one replacement span covering every change since the last look. Then detectChange can read only that middle stretch and trim against cachedText. For the Qt text-edit control this means keeping a ChangedSpanTracker next to the edits counter and having takeChangedSpan hand out its span, the same way ScintillaControl does. The tracker probably still has to be fed from the control's change notifications wherever edits grows. That needs a look in the source file.

The span may be wider than what actually differs. It has to merge edits in any order, including a later edit placed before an earlier one, and it has to agree with editCount: anything that bumps one must be reported by the other. Colouring, selecting and reading change no text, so they must leave it empty. The contract test should pin down exact spans for program replacements, typing, typing over a selection, backspacing, deleting across a line end, and removing everything. It should also check that the text outside the span is the same before and after.